The test sources follow no consistent layout. Each test file includes its own header in a different place, and long lines are wrapped at an older, narrower width. Some small tests only repeat checks that neighbouring tests already make. I want the orientation tests brought into line with the rest of the suite: the header under test first, the project's current wrapping, and no duplicate tests.

The orientation test file includes its header after the standard and gtest headers. The other test files are moving to put the header under test first, in its own block, so that a missing include in that header shows up at once. I'm doing the same here. The fmax line in EntriesAreDistinctAndRebuildIsBitIdentical is longer than the column limit the rest of the suite now uses, so I'm breaking it after the inner for header. That changes no logic.

The separate test IdentitySitsAtTwiceRNSquared checks that buildOrientations(rn) has the identity at index 2·rn² for rn from 1 to 4. RN4SelectedRows already checks that t[32], which is 2·4², is the identity. I think the other rn values are probably covered by the RN2 test and the distinctness checks, but that still needs a careful look before I drop the separate test. If rn 1 or 3 turns out to be uncovered, I'll fold a loop into an existing test instead of losing the check. The other test files are doing the same kind of thing, merging one-assertion tests into their neighbours. Whatever I change, the tests must still pin the identity's position and keep the exact row values and tolerances the same.